Holding a reference to one of our class factories currently counts as a lock on the app or module. This is wrong for COM: a registered factory alone should not report live objects or stop an in-process server from unloading. Only live objects and explicit server locks should count.

Today the nested `COleObjectFactory::Factory` calls `AfxOleLockApp` in `AddRef` and `AfxOleUnlockApp` in `Release`. The comment there says references "only keep the module busy". COM's rule differs: a client that wants to keep the server alive calls `LockServer`. A plain factory reference does not. Registration probably holds a factory reference for as long as the class is registered, through whatever `RegisterAll` uses. If so, the lock count never drops to zero while factories are registered. That would make `ObjectCount()` read one too high and `AfxDllCanUnloadNow` never return `S_OK`. I'll make `AddRef` and `Release` touch only `refs_`. The factory is a static object, so nothing else is needed. I still need to confirm that `LockServer` locks and unlocks the app.

Creatable objects then take their own app lock. They should do this in their constructor and destructor, as the test's `CCreatable` does. The test should register the factories and create an object. While it is alive, the count should be 1. After release, the count should be 0 and the DLL should be unloadable. A creation request for an unsupported interface should fail with `E_NOINTERFACE` and leave the count at 0. After `RevokeAll`, the class should no longer be registered.